The help file that ships with the app only guarantees a Welcome topic. The windows open context help for topics like Time_Tracker, Review, Users, Clients, Projects, Tasks and Options. If any of these is missing from the help file, that window's help quietly falls back to another topic instead of showing its own page. Every topic a window asks for should resolve to itself.

Right now the help tests check that ResolveHelpTopic, run over the shipped resources/TIVREL.HLP, maps "Welcome" to itself, and that's all. The windows ask for more topic names than that. ResolveHelpTopic probably falls back when a name isn't found, so a missing or misspelled anchor wouldn't raise an error. The user would just see the wrong page. I want the help file to hold a section for each of Time_Tracker, Review, Users, Clients, Projects, Tasks and Options, in addition to Welcome. The HLP file likely needs new entries, and I still need to look at how it defines anchors.

For the test, I'll read the file once and loop over the topic names, expecting each one to resolve to itself. I'll attach the topic name to each failure message so a single missing section points straight to the culprit. I'm keeping the list in the test by hand rather than pulling it from the window code, so it's readable. The catch is that adding a new window means adding its topic name to this list too.